In the four-wire scheme, the Save button on the indicator page is switched on after every exchange, whatever the indicator lines hold. It should only be enabled when the page's setpoints actually allow saving, as in the three-wire scheme, so that a user cannot save invalid or incomplete indicator settings.

Today ExchangeEnded re-enables BitBtnRead and then branches on RGSchema. For anything other than ThreeWire it turns BitBtnSave on unconditionally and returns early. Only the three-wire path clears the rows whose quantity has emptiedInThreeWire set, by calling xNoInfoInd, and then asks IndicatorSaveAllowed. So in the four-wire scheme, empty or out-of-range setpoints still leave Save enabled after any exchange. The early return is the cause. It mixes two separate concerns: which rows get cleared, and whether saving is allowed.

I'll keep the clearing inside a ThreeWire-only block, so four-wire still never looks up the lines' quantities. Then both schemes fall through to BitBtnSave->setEnabled(IndicatorSaveAllowed()). That is better than copying the check into the four-wire branch, because there is one exit and the rule lives in one place. IndicatorSaveAllowed presumably does not depend on the scheme, but I still need to check that it gives a sensible answer for four-wire rows. A test should cover two cases. First, in four-wire with a blank setpoint, Save stays disabled after an exchange, and with valid setpoints it is enabled. Second, in three-wire, only the neutral-needing rows are emptied.